The chart in the main window only plots records by position. Users need to see records along UTC time, and clicking a point on the chart should move the navigator to that record. Failures when saving the chart as a picture should be reported in the status line, not lost.

Today Form1::connectHandlers wires the option buttons, the HScroll1 navigator, the Check1 bars/line box and the bulletin text. Nothing links the chart back to the form. The chart is gaining a record/time axis, click picking and picture saving. A new UTC check box sits beside Check1, and the form has to carry each of these between the widgets. When CheckUtc toggles, MSChart1 switches between ChartAxis::Time and ChartAxis::Records. When rowClicked fires, HScroll1 takes that row. When pictureSaveFailed fires, it goes to setStatusText so the user sees why the save failed.

The row arrives as a std::size_t, and the scroll bar takes an int. I clamp it to INT_MAX before the cast, which means including climits. The scroll bar's own range then keeps the value in bounds. Routing the click through setValue, instead of calling the chart directly, lets the existing HScroll1_Change path update the dump and the marker as it already does. Tests should check three things: toggling UTC changes the chart's axis, an emitted rowClicked moves HScroll1 to that value, and a save failure's message shows in the status text.